The CLI test that feeds bad source/destination pairs and checks the error text assumes every platform reports a name it cannot find as "文件“…”不存在". On Windows, a name with a tab or a "*" in it can never be a file there. The tool reports such a name as holding a character a file name cannot contain, so three rows of the table fail on Windows even though the program is right. The test should expect the Windows wording for those rows and keep the current wording everywhere else. It should also still check that nothing is written.

The test is table-driven. Each row holds a description, a source, a destination and the expected stderr message, with "{dir}" standing for the case's folder. It runs the CLI in that folder and expects exit code 1, empty stdout, the message plus a newline on stderr, and the folder contents unchanged. The expected message is the same on every platform. On Windows the rows whose source contains a tab (the blanks-only source, and the one with trailing ideographic space and tab) or a "*" (the wildcard row) get a different report. It says the path holds the control character U+0009, or holds the character "*" that file names cannot contain, rather than that the file does not exist.

I could split these rows into a separate Windows-only test, or guard them with #ifdef. Both would lose the point of the table, which pins the order of checks in one place. Instead I'm giving each row an optional alternative message that defaults to empty, used only when it differs on Windows. The assertion picks it when quorrel::windows_names is true and the alternative is non-empty. That keeps one row per case, and the difference shows right beside the message it replaces. A const reference to whichever string applies, then the same "{dir}" substitution, keeps the check identical in shape.

Edge cases: the Windows messages still contain "{dir}" for the rows with the directory prefix, so the substitution has to run on the chosen message. The blanks-only row reports U+0009 even though it starts with an ordinary space and contains an ideographic space. I'm assuming the tab is what the tool flags, and that needs confirming against the Windows message text. Rows that don't set the alternative keep using the shared message on Windows too.

The test should pin down the exact Windows wording for all three rows, including the quoted character and the code point. It should also confirm that the write-nothing check still holds, since refusing a name early must not leave pieces behind.